Several test files each carry their own private copy of the same small helper that turns a list of key/value string pairs into a KyRow. The copies are identical today, but nothing keeps them that way, and any fix or tweak has to be made in every file. I'd like one shared way for tests to build such rows, used by all of them, so that every row fed to the fake server, to pushes or to the row parsers is built the same way. Test behaviour and assertions should not change.

In this push test file, an anonymous namespace defines `row`, which takes an initializer list of `const char*` pairs and calls `r.add(first, second)` for each one in order. Every row in the file is built with it: the push injected in booksReadRightAfterTheReply, the SqlConfig pushes in pushesChangeExactlyThePushedRecord, the direct `kyReadRow` calls in rowParsersOnAwkwardRows, and the rows handed to `setRows("capm03", ...)`. The mic11 and m12 test files define the same function with the same body.

The problem is duplication, not wrong behaviour. Three copies of one helper will drift as soon as someone changes one, for example to accept `std::string` values, and a row built one way in one suite and another way elsewhere would make failures hard to compare. So I will move the helper into a small shared test header, include it here next to `KyDbpRows.h`, and delete the local copy. `pushText` stays in the anonymous namespace, because only this file uses it.

I am giving the shared function a prefixed name rather than keeping `row`. A bare `row` in a header included by table-heavy UI tests sits right next to `rowOfId`, `rowCount` and local variables called `row`, and that invites shadowing or confusion. A `ky` prefix matches `kyWriteRows` and `kyReadRow`. I also prefer a header of its own over adding the function to `KyTermTestSupport.h`. Probably not every test that wants rows needs the session and server support, and the m12 test reaches that header through a relative path. It still needs a look whether another suite already has something similar I should fold in.

The semantics have to stay exactly the same. The parameter stays an initializer list of `const char*` pairs, so the existing braced lists still deduce without any casts. Fields are added in the order given. An empty value, as in `{"name", ""}`, must still add the key with an empty string, because the parser tests rely on it to get the default name `Cap_6009`. Keys are passed through untouched, so `PttMode` and `pttMode` stay distinct inputs. One call passes `std::to_string(target.id).c_str()`. That pointer is valid only until the end of the full expression, so the helper must copy the value into the KyRow at once and never keep the pointer. The current body already copies, and the shared one must too.

Besides this file, the mic11 and m12 tests drop their copies and switch over, including the mic11 `task` helper, which builds its row through the same function. The call sites are otherwise mechanical renames. The multi-line `kyReadRow` call for `KyTerminal` just needs its continuation indentation checked.

No new assertion is needed here, since behaviour should be identical. The existing tests already cover what matters: rowParsersOnAwkwardRows checks that empty names, non-numeric numbers, padded numbers and both push-to-talk spellings parse as before, and the push tests check that exactly the pushed record changes. If these pass unchanged in all three files, the shared helper builds the same rows as the copies did.